The backup scheduling tests repeat the same instant-backup steps in several places, and each test that needs a tmpfs builds its own mount, skip check and unmount guard. This makes the tests harder to read and easy to get subtly wrong. Worse, the test that stopping backs up pending files first does not really check ordering. It counts log lines after the stop call has returned, so a worker line logged after the window went back to the stopped state would still pass. I want the tests shorter, the tmpfs handling written once, and the ordering actually checked.

Several tests in BackupSchedulingTest take an instant backup the same way. They call RequestInstantBackup, then Tick, then WaitForWorkers, then Tick again: one tick starts the workers and the next one, after they finish, releases them. The four calls are repeated in the vanished-destination test, the failed-file retry test and the log-file test. I want a protected helper, BackUpNow, that does exactly this, with a comment saying why there are two ticks. Where a test checks something between those steps, I keep them spelled out and only swap in the helper where the sequence runs straight through.

Two tests need a tmpfs, and each writes its own version. ADestinationWhoseFileSystemWentAwayIsNotReady builds mount and umount command strings and a local guard struct with a Mounted flag that the test flips by hand as it unmounts and remounts. AFullLogDiskCostsNoLineInTheWindow uses a different guard that always runs umount, even though it never toggles. I'll replace both with one small class, TTmpfs. It takes the folder and a size in KiB, and its constructor creates the folder. Mount returns whether the mount worked, so the skip stays a one-liner. Unmount returns whether the unmount worked, and the destructor unmounts only if the class believes the folder is still mounted. Unmount sets the flag from the umount result, so if umount fails the flag stays true and the destructor tries again. The first test's "1m" becomes 1024 KiB, which means size=1024k, the same amount. The log test's 16k stays 16.

The tracked flag matters for the remount in the vanished-destination test. The test mounts, unmounts, mounts again and then ends. With TTmpfs, each call keeps the state correct without the test touching a Guard field, and a failed ASSERT partway through still leaves cleanup to the destructor. The skip path never sets the flag, so nothing is unmounted that was not mounted. The old log-disk guard had that property too, since the skip returned before it was built.

The real weakness is in StoppingBacksUpWhatIsPendingBeforeItReturns. The message claims the worker's line came before the window returned to the stopped state. The test, though, reads FView.LogLines.size() after StopMonitoring has returned. That only proves the line arrived before the call finished. A worker that logs after StateChanged publishes Monitoring false, but before the call returns, would still pass. The count has to be taken at the moment of the transition.

That means the fake view has to change. In StateChanged, when the previous State was monitoring and the new one is not, it records LogLines.size() in an optional, LogLinesWhenStopped. The optional separates "never stopped" from "stopped with zero lines". The test asserts that it has a value, then expects it to be 1, and the explanatory message stays the same. The stray LinesWhenStopped local goes away. The new optional header include belongs with the fake view's other includes. I should check that no other test relies on StateChanged's behaviour in a way this comparison could upset. It only reads the old State before overwriting it, so it probably does not.

Since this is test-only work, the check is that every touched test behaves as before. The stop test should now fail if the log line comes after the stopped state is published. The two tmpfs tests should still skip cleanly without root, and with root the mount should not be left behind after a failed assertion.